In the simulated mouse transport, SetFeature and GetFeature each carry their own copy of the same preamble. Each waits out the configured report latency and then decides whether a feature frame is allowed: a live handle opened on a collection and not for probing, plus a buffer of the exact feature length whose first byte is report 7. Keeping two copies means a rule tightened in one call can drift from the other. I want a single definition of both the latency wait and the acceptance rule, with the visible behaviour of both calls unchanged.

Right now SetFeature and GetFeature each start by reading options_.latency under mutex_ in a small lambda. If the value is positive, they pause until PauseClock::now() plus that latency. After that each takes the lock again and runs an identical check. LiveLocked must find the handle, the handle's collection must not be negative, and its access must not be Probe. Then data must be non-null, length must equal kSimFeatureReportLength, and data[0] must be 7. Only past that point do the two diverge: one hands the frame to TakeFeatureLocked, the other zero-fills the buffer and writes the report ID. The code is copied, not shared, and that is the only thing I want to fix.

I'll give the latency wait its own private member, which takes the lock only long enough to copy the value and pauses outside it, as the current code does. The acceptance rule becomes a const member that expects mutex_ to be held already, following the existing Locked naming like LiveLocked and TakeFeatureLocked. I'll put a short comment on it saying what it accepts. I'm keeping it as a predicate that runs under the caller's lock, not a helper that locks for itself. The callers must keep the check and the later state change (TakeFeatureLocked, CountReportLocked, the pendingRead_ handling) inside one critical section. A self-locking check would open a gap in which the handle could become stale. The header needs the two new private declarations.

Edge cases stay where they were. Ordering is unchanged: the latency is still paid before the frame is checked, so a rejected frame still waits. For GetFeature, a rejected buffer must come back untouched, because the check runs before std::fill. Tests should cover that for both calls: probe handles, handles with no collection, stale handles, a null buffer, a wrong length and a wrong report ID all return false. A valid report 7 is still accepted and still counts toward unplugging.